The 8-bit over-blend of a translucent colour onto a row runs in SSE2 at its widest, even on x86-64 processors that have AVX2. Blending 8-bit rows is a hot path, so it should use the wider registers when the processor supports them and fall back to the existing loops otherwise. Whichever loop is chosen, results must stay bit-for-bit identical to the plain blend. The tests should show this on machines with AVX2, and skip cleanly where it is not available.

Today MixRun sends every pixel type to MixRunVector when BOXWANDER_VECTOR_MIX is set, and to the scalar loop otherwise. I want a second 8-bit loop, MixRunAvx2, in its own header. It is compiled only with GCC or Clang on x86-64 and not on Windows, because MinGW-w64's GCC does not align the stack for 32-byte AVX spills. It is chosen at run time through mix_avx2::Supported(). I will not simply raise the build's target flags, because the binary must still run on processors without AVX2. Inside MixRun the check is gated by if constexpr on Pixel8, so 16-bit and float pixels keep going through MixRunVector unchanged.

Both test files need to cover the new loop explicitly, because on a machine with AVX2 the dispatcher would otherwise hide the SSE2 path, and on one without it, the AVX2 path. In the vector test I will turn the exhaustive check into a helper that takes a MixRun8 function pointer and run it once for MixRunVector and once for MixRunAvx2. In the run-comparison test I will add ThroughAvx2Mix and an Avx2MixMatchesThePlainBlend case with seed 51, 8-bit only. Each new case skips with its own message when the build lacks the AVX2 loop or the processor lacks AVX2. The comment about which loops are held to the same results also needs to become plural.